Searching across several fields with FilterLike produces "concat_ws(' ', ...)". SQLite has no concat_ws, so the query fails there. The generated expression should fit the engine actually in use: fields joined with single blanks and NULL values left out. Other engines should see what they see today.

Today LikeConcat always emits concat_ws(' ', fields) from JoinFields. FilterLike with a field array passes that straight on, so on SQLite the filter names a function the engine lacks. The fix is to make LikeConcat engine-aware. I'll add overloads that take a TSQLEngine. The old signatures stay and forward to DefaultSQLEngine(), so existing callers keep compiling. FilterLike switches to the engine it actually runs on, *SQLEngine(). I'm passing the engine in rather than guessing from a global because the gather already knows its engine.

For engine.Name equal to "sqlite" I build coalesce(' ' || field, '') for each field. I quote each field and skip empty field names. The pieces are joined with ||, and substr(..., 2) drops the leading blank. A NULL field then contributes nothing and never swallows the whole string, which matches concat_ws. An all-empty list still gives an empty String, as before.

Tests should check the exact text of the SQLite form, including a NULL in the middle and the empty-list case. They should also confirm that a real SQLite LIKE across two columns matches.